At start-up, every leftover temporary file from an interrupted save is deleted. That is right when a database file already exists beside it, because that file was never touched. It is wrong when the interrupted save was the first save of a new database. In that case the temporary file may hold a complete image and be the only copy, and deleting it loses the database. Start-up should keep such a complete first save under the database's normal file name. It should still discard half-written leftovers and leave existing database files exactly as they were.

Today CreateDatabaseDirectoryEntries handles temporary files and database files in one pass over the folder listing. For each entry ending in ".qvn.tmp" it calls std::remove, and in the same loop it registers each database file. The comment there assumes every interrupted save was replacing an existing file. A save writes the temporary file and only then renames it over the target. So if the process stops between the write and the rename, a brand-new database leaves nothing behind except its temporary file. Removing that file throws away a finished save.

I want a separate handler for a leftover temporary file. I work out the target name by cutting the temporary extension off the path, using the length of kTemporaryExtension. If the target exists, the leftover is deleted as before, and the existing file's bytes stay as they are. If the target does not exist, I read the leftover into memory in 4096-byte chunks, stopping once the buffer reaches kMaxImageSize. Then I ask the image reader whether the bytes form a whole image. That needs a small new entry point next to the reader, ImageIsWhole, which runs planImage and reports whether it returned errNone. This reuses the same validation a real load would do, so I don't write a second, weaker check. Only a whole image is renamed into place.

For the rename I use renameWithoutReplacing, not a plain rename. Something could appear at the target between the existence check and the rename, and a leftover should never overwrite a real file. If the rename fails, or the image is not whole, or the file cannot be opened (which leaves the buffer empty and should fail the check), the leftover is removed. That way start-up never leaves a temporary file behind. An empty or truncated leftover probably fails planImage and so gets deleted, which is what I want for half-written data.

The order of steps in CreateDatabaseDirectoryEntries has to change. Temporary files are handled first in their own pass. Then the folder is listed again before registering database files, so that a leftover just renamed into place is registered like any other file. The backup-recovery pass and the later passes still use the original listing. Temporary names do not match those passes, so the stale listing should not matter there, but I'll confirm it. While I'm here, the include grouping and a few long lines in this file get reformatted. That has no effect on behaviour.

In the reader, the accompanying work makes loadIntoStub refuse an image whose record-versus-resource kind does not match the stub it was registered as. It also marks databases created from an image as dirty. These matter for the registration path the renamed file now goes through, but they are not the core of this fix.

A test should set up both cases in one folder. The first is a database with a half-written ".tmp" beside its real file. The second is a database whose only file was renamed to its ".tmp" name. After a restart, the folder should hold exactly the two database files. The kept file's bytes should be identical to before, and both databases should read back their original records.